The tests for the synthesis path and the FFT each carry their own inline copy of the textbook sums: the inverse MDCT in the synthesis tests and the direct DFT in the FFT test. The shared reference file already defines the forward MDCT and DCT-IV. The inverse MDCT and the DFT should be defined there too, so every test checks against one definition and the copies cannot drift apart.

Right now this file offers `dct4_reference`, `mdct_reference` and `mdct_kernel_reference`. The synthesis test builds its own inverse: it sums float coefficients against an explicit cosine, `cos(pi/1024 (n + 512.5)(k + 1/2))`, and scales by -1/512. The FFT test has its own loop over interleaved complex input. I want both as plain functions next to the forward transform. The inverse should run over the same `mdct_kernel_reference(n, k)`, so forward and inverse share one kernel. It takes float coefficients, as the test does, writes `FRAME_LENGTH` doubles, sums over `BLOCK_LENGTH`, divides by 512 and applies no window. The test's explicit minus sign only disappears if the shared kernel already carries it, so I still need to check that the kernel's sign and phase match the removed formula.

For the DFT I keep the forward sign convention and the interleaved re/im layout. I also keep the exact angle reduction: the product i·k is taken in int64_t and reduced mod n before scaling by 2π/n. That avoids overflow and keeps large angles accurate. After this, the FFT test compares all 2n outputs against the array `dft_reference` writes. A test should confirm that the synthesis and FFT error bounds still pass unchanged with the shared references.